The window test driver only takes exactly two bitmap names: it draws the test picture once on a white background and once on a black one, then quits. The window test needs to show more pictures than that in one run, so each picture should get its own bitmap name on the command line, however many are given. Backgrounds should alternate starting with white, and each picture should wait for Return. Running out of input partway should still count as a failure.

Right now main insists on argc being exactly 3. It sets output.white_background to true before building the PictureFrame, draws the window test picture and ends the frame with argv[1], then flips white_background to false and does it again with argv[2]. Since the frame holds on to the same OutputSettings object, changing the flag between pictures is enough to change the background. I'm generalising that into a loop over argv[1] to argv[argc-1], setting white_background to k % 2 == 1 before each draw. That way odd positions get white and even ones black, and two arguments behave exactly as they do now. I'm not adding a flag for each picture's background. The test only needs the alternation, and the loop keeps that setup in one place. The first white setting now happens inside the loop instead of before the frame is built, which is fine because the frame reads the settings when it draws.

The argument check becomes argc < 2, so even a single picture is allowed, and the usage message and header comment change to match. The header also needs to say that Return can come from the window as well as from stdin, and to list exit status 1 for input ending early. The EndOfInput catch, which already returns 1, stays around the whole loop, so it covers every picture. The test should do three things: run with more than two names and check that each bitmap is written with alternating backgrounds, check that supplying fewer Return lines than pictures gives status 1, and check that running with no names gives status 2.